When a profile's disk or folder will not take writes, the program misreports it. A profile folder the user may read but not write is refused outright. On a full disk, a failed read or a refused write can be reported as a damaged store, which sends users after a problem that does not exist. Instead, a kept profile should still open to be read and say once why it is read-only. A change should fail at its save and name the real cause: no space, no permission, or a disk I/O error, never damage. Stores left by the older version must stay readable on a full disk too.

Today `ProfileStore::Open` opens a lock file in the profile folder and checks `access(dir, W_OK)`. If either fails it sets "cannot write in the profile folder …" with the strerror text and returns false, so a read-only folder gives no profile at all. `SqlError` keeps only the low byte of SQLite's extended code. With only `IsDamage` sorting failures, a disk I/O failure or a full disk probably ends up described as damage, or at least nothing can tell them apart. The full-disk test already shows a store opening to be read. But it says nothing about why it is read-only, and it never checks that the error avoids the word "damaged".

The cause is that the store reasons only from the primary result code. A full disk in write-ahead mode first shows as SQLITE_IOERR_SHMSIZE, because the shared-memory file cannot grow. That is an I/O error by its primary code and looks like a broken disk rather than a full one. So I want to keep the extended code next to the primary one. From it, or from errno, I can derive a cause in the user's words: no space, a read-only disk, or no permission to write in the profile folder. That cause is exposed as `ReadOnlyCause()`, and every save error reuses it. Genuine read failures stay "disk I/O error", and any other failed read that is not busy, locked or out of memory is damage.

For the permission case, refusing the open is the obvious move, and it is the one I am replacing. A folder without a lock file, say one copied without it, cannot get a lock file. So when the lock cannot be made, the store must rely on its own locking to read safely. For the full-disk case the fault VFS has to report SHMSIZE as itself, so the test's `NoWrite` returns that code unchanged and refuses other writes as SQLITE_FULL. The store must then read "no space left" from it.

Older stores matter as well. If the older program left the store in rollback-journal mode (header bytes 18 and 19 equal to 1), switching to WAL when it opens would be a write, and a full disk would refuse it. The switch belongs in the first transaction that writes anyway. That is the take-over when a registry file lies beside the store, otherwise the first save. After that the header says 2/2, and a later start through the full-disk VFS reads without writing. I test both with and without `registry.hive`.

Tests need a few things. The VFS override must be undone even when an assertion fails, so I wrap it in a small scoped guard rather than pairing the set and reset calls by hand. A read failure test lets one read through (the header) and then fails reads. It expects "disk I/O error" in the error, no "damaged", and an untouched file. The permission case cannot be tested by this process if it runs as root, so I fork, take uid/gid 65534, and confirm the folder is not writable. The child then checks the cause string, a load, a no-change save, and a refused change naming the permission. It reports through its exit codes, and the test skips if it cannot drop to that user.

One more adjustment: the store now keeps items as they were saved. So the step-by-step failed-save test has to call `Save()` on the item whose subject it changes, or nothing is pending to write. The read-failure, permission and full-disk cases also check that the store's bytes are unchanged afterwards.